The test media helpers can only author PAL DVDs. Source-property tests need an NTSC DVD and other small single-title DVDs built from ffmpeg arguments, with a chosen aspect and audio languages. Authoring should accept the TV standard, so that NTSC discs come out right and not as PAL.

Today authorDvd writes the video manager's menu video format as "pal" and sets VIDEO_FORMAT to PAL for dvdauthor, whatever the titlesets say. titlesetXml already takes a format argument, so a titleset can be NTSC while the manager stays PAL. I want authorDvd to take the standard as a third parameter, defaulting to "pal" so existing callers keep their behaviour. It would use that standard in the vmgm video element and, upper-cased, in the environment variable. In titlesetXml I'll rename the parameter to standard so the two agree.

The new test rows need many small single-chapter DVDs, and writing each the way ntscWideDvdFolder is written would repeat itself. So I'm adding oneTitleDvdFolder. It takes a name, the ffmpeg arguments for the title (which include the matching -target), the standard, the aspect and the languages. It reuses the folder when VIDEO_TS.IFO is already there and returns empty on failure. Tests should pin down that an NTSC disc authors and opens as NTSC.